Near-repeat tracking in RepeatTracker uses more memory than it needs to. Its table of folds must have room for as many folds as the two texts have shingles, from the start. Yet every slot of that table keeps a fold's whole 64-bit hash next to its class, and the per-class counts sit in a separate vector. On long texts this table is one of the largest things the comparison allocates. I want the fold table to take much less room per slot. Near-repeat results, and how folds are told apart, must stay exactly as they are.

Today `Near` keeps a `detail::HashedValues<std::uint32_t>` named `folds`, which maps a fold's SipHash to its class. Beside it sits `counts`, a vector of two-element arrays indexed by class. `classOfFold` hashes the word ids and looks the hash up. If the hash is new, it takes the next class from `counts.size()`, inserts it, and pushes a zero count. The table is built with room for `mostFolds` from the start, because a growing table keeps its old slots beside the new ones until they are moved. So the table's size is fixed by the shingle count, not by how many distinct folds turn up. Each slot probably carries the full hash plus the value, padding included.

The waste is that the hash lives in the table at all. Every class already has one entry in a dense vector. If that entry holds the hash, the table slot only needs to name the class. That is a 4-byte slot. I store class + 1, so that an all-zero slot still means free, which matters because tables come zeroed from the system. I merge the hash and counts into one `Fold` record in the `folds` vector. A lookup then compares `folds[slot.foldPlusOne - 1].hash` against the probe hash. The vector grows by 8 bytes per distinct fold. The table, sized for every shingle, shrinks a lot more than that. I also considered keeping the low hash bits in the slot, but that would give back the very room I am trying to save.

`detail::GrowingTable` places slots from `hashBits()`, which a 4-byte slot cannot supply. So I give `insert` an overload that takes a `hashOf` callable. The existing one-argument `insert` forwards to it using `hashBits()`, and `place` takes the hash explicitly. The callable must also serve the old slots that `insert` moves, two at a time, while the table is growing. Otherwise a moved slot lands by garbage bits. For the lookup I pass the hash and a matcher to `find`. I still need to check that `GrowingTable::find` takes them in that form. The header comment should say that a slot's owner may tell its hash on insert.

Order inside `classOfFold` matters. I must push the new `Fold` before inserting its slot, because the hash callable reads `folds[foldedClass]` for the very slot being placed. The callable may also be asked about moved slots of older classes. Those are always present, since the vector only grows until `abandonNearRepeats` resets it. When it does, the table and the vector have to be reset together, so a leftover slot can never point past the end.

Several other places follow from this. `compareTexts` should reserve `folds` for `windowCount`, as it reserved `counts` before. `isMarked`, `foldWords` and `unfold` read and write `folds[class].count[...]`. `abandonNearRepeats` rebuilds the table as `GrowingTable<Near::FoldSlot>(1)` and empties `folds`. Classes stay dense from 0, so `window.foldedClass` and `NoIndex` keep their meaning.

For tests, the growing-table suite should run the told-hash path through many growths and with hashes crowded onto a few places. That would catch a moved old slot being placed by the wrong hash. I add those as fillings with `slotsKeepBits` false: one with 100'000 keys, and one with 1'500 keys over the 3 low bits that 7 keeps. The near-repeat tests should keep passing unchanged, since classes, counts and marking behave as before.